When a large zeroed block is made again from a freed block below the top (a big global array, say), allocate_zeroed memsets the whole range. That touches every page and makes it resident even if the script never uses it. The block should still read zero everywhere without costing resident memory until written.

Today allocate_zeroed clips the range to never_used_from, since memory above that was never written. It then memsets everything from address to end. For a freed block below the top, that write reaches every page of the block, so a multi-megabyte zeroed array becomes fully resident at allocation time. The pages below the top are still mapped and may hold old data, so they do need clearing. Writing zeros by hand is just the costly way to do it. I'll move the clearing into a private clear_range(start, end) helper. For ranges of at least decommit_threshold, it finds the whole pages inside the range and madvises them with MADV_DONTNEED, so they read as zero again. It then memsets only the partial pages at each end.

There are edge cases. A block can start or end mid-page, so both slivers need clearing. A range can be large but contain no whole page, which the first_page < last_page check covers. If madvise fails, I fall back to the full memset. Small ranges keep the plain memset, because the syscall isn't worth it there. The helper's declaration goes in the class. A test should free a large block that starts inside a page and sits under another allocation, dirty it first, then re-make it zeroed. It should check that the block comes back at the same address, that resident bytes drop by well over half the block, and that every byte reads zero. It should try sizes that end mid-page too.